When a report file has no application registered for its type, opening it on the desktop still reports success, so nothing appears and the user gets no message. The open should report failure in that case, so the user is told that it failed and where the file was written.

Today OpenWithDesktop uses the installed opener if there is one, and otherwise returns whatever QDesktopServices::openUrl returns. The desktop starts its opener and answers at once, so openUrl gives true even when no application handles the file type. Callers such as TExcelTemplate::Show throw a VelmoraError when the open fails, so in this case the error never shows. I ask first: I get the MIME type from the file's extension with QMimeDatabase using MatchExtension, then call DesktopHasApplicationFor, which probably lives in ExcelAvailable.h. If it answers no, I return false. If it cannot tell, the empty optional counts as true and openUrl still runs, so an unclear answer does not block a file that would open.

The installed-opener path keeps the test hook and is checked before any of this, so the tests that use SetDesktopOpener never reach it. THTMLfile::Show should return the result too, and its callers need a look. The Excel error text should name the file's path.